ScriptedServer's received(i) in the test fixtures returns whatever connection i has sent so far. If a test calls it right after the client disconnects, the server thread may not have read everything yet, so assertions can see partial data and fail intermittently. It should wait for the server to finish with that connection.

Today received(i) takes the mutex and returns received_[i], or an empty string if the index is out of range. The server thread in run() keeps appending to received_[index] until the read loop ends, then closes the fd. Nothing tells the caller when that has happened, so a test racing the server thread gets a truncated or empty string. The accept counter doesn't help, because it is bumped on accept, before any reading.

I'll add a count of connections the server is done with, guarded by the same mutex, plus a condition variable. A helper bumps the count after every ::close(fd), including the path where a connection beyond the scripts is closed at once, so indices stay aligned with accept order. received(i) waits until finished_ > i, bounded at 5 seconds, so a client that never closes can't hang a test. On timeout it returns what has arrived so far. The header needs the new members and condition_variable, and its comment should describe the wait. A test should show that received() returns the full payload even when called right after the client closes.